Play reopens and decodes the file every time, even though loading already did that work. The chosen start point races the stream, so frame 0 can go out first. Loading also blocks the window. I want the loaded media reused for streaming, with Play starting exactly where the slider was left. Stop should leave everything ready for the next Play.

Today onPlayPause opens m_decoder from m_currentFile, or calls LoadImageW on m_imageLoader, every time Play is pressed. It calls StartVideo and only then requestSeek from the slider value. So the camera thread can send frame 0 before the seek lands, and the test has to accept either 0 or 25 as the first frame. onStop closes the decoder, so the next Play has to reopen the file. I want the load, done on the loading thread, to own the decoder and the still picture. Play then streams what was loaded: it seeks the decoder to the slider position before StartVideo, so the first frame is the right one. Stop keeps the decoder open.

One edge case is pressing Play while a load is still running. The button is disabled for that, but the Space key can still trigger it, so onPlayPause returns early while m_loader is busy. A load that replaces a running stream should resume playing once it finishes. Play after Stop also needs care: onStop moves the slider back to 0, so the decoder must be rewound to 0 rather than left where the last stream stopped. The test should pin down both points. The first held frame is 25 after a drag while stopped, with no either-or. After Stop and Play again, the first frame is 0.